Warnings the timer raises today, such as a serial port problem or the pilots' display failing to start on the chosen port, only go to standard error. A director who starts Aerolap from the desktop never sees them and cannot tell why the LED board or the pilots' page is silent. These warnings should be kept with the time they happened and be viewable from the main window's context menu as "Notices..." (Ctrl+N), while still being printed as before. The timer's start-up wiring, whose order matters, should also be testable outside the program's entry point.

Right now `main` does two jobs. It builds the machine's services, and it also assembles the timer itself. It creates the `MainWindow`, attaches the seven `Form1` timers to a `QtTimerDriver`, and then creates the `ScheduleRunner`, `ScheduleSession`, `ScheduleAnnouncer`, the schedule frame feed and the `DisplayStatePublisher`. All of these are made after the window on purpose, so their handlers run after the engine's handlers. Problems are reported in two places. The serial port control gets a lambda that writes "aerolap: " plus the line to `std::cerr`. `startPilotsDisplay` writes its "why it is off" text the same way. On a desktop launch nothing shows that stream, so these messages go unseen.

For the messages, I want one place that everything posts to, something like a notice board. It stamps each message with wall-clock time, keeps a bounded history, still writes the same "aerolap: " line to the error stream, and tells its listeners. The serial port lambda and `startPilotsDisplay` then post to it instead of writing to `cerr`, and a notices window listens to it. The board has to take a `WallClock` rather than the `MonotonicSource`, because a notice needs a time of day a director can read. Serial callbacks might arrive off the GUI thread. So the board takes one lock that covers the clock read, the append, the stream write and the listeners. That way two threads' notices come out in the same order everywhere. A window that starts listening late should first be handed the entries already kept, then the new ones. A notice may contain a file or device name with a newline in it. Replacing '\n' and '\r' with spaces keeps every notice to one line, in the stream and in the list alike.

For the wiring, I could leave it in `main` and just thread the board through. But the order-dependent construction is exactly what the tests cannot reach there. The STOP frame is the clearest case: `feedScheduleFrames` hooks `Command7.clicked` after the engine so the frame sees the cycle stopped. That behaviour is only exercised through `ScheduleRunnerTest` calling the free function. So I will move the window, the schedule objects, the frame feed and the display state publisher into a composition object. It takes the `MainWindowServices` and `runSoon`, and exposes `window()`, `timers()`, `scheduleRunner()`, `schedule()`, `displayState()` and `load()`. `load` runs `Form_Load` and then opens the schedule file if one was given, keeping the order in which the schedule replaces the start-up times. `main` keeps the Qt-specific parts: the timer driver over `timers()`, `FineTimersDuringCycle`, the view, the web server and the three windows.

Other changes follow from this. `feedScheduleFrames` becomes an object that the composition owns and builds after the window, because it holds a runner reference. The comments in `ScheduleRunner` and `DisplayStatePublisher` that say "connected after" should point to the composition as the place that guarantees the order. `timers()` probably has to include the runner's gap timer and the announcer's word timer, because `main` no longer attaches them one by one. I need to check that.

Tests also need a deterministic wall clock. A `Wall` nested in `VirtualTime`, fixed to a set day at 09:00 UTC plus the elapsed virtual time, makes recorded notice times stable across runs.

The tests should pin these down. The STOP-with-extended-frame case moves to a composition test: load the schedule, start, advance 45.5 s, press STOP, and expect "R01G01T0055ST\r" as the last frame. `ScheduleRunnerTest` keeps the other frames by setting the frame format directly. For the board, the tests should check that multi-line text arrives as one line, that the oldest entries are dropped past the limit, that a late listener replays the kept history, and that the stream still gets the prefixed line.